A saved game does not remember how it ended. After a game is reloaded, the program shows it as undecided even when it was won, lost or drawn. Files written by older versions should get a sensible result too. Reading should also cope with files that other programs or damage leave odd. A name field may lack its terminating zero, and a clock may be negative or absurdly large. Thinking times beyond any level's should be refused with a clear reason. In a full record, the last ply's squares must read back correctly.

Today `encoder_partie` writes the record, the ply count, the side to move and the settings, but not the game's result. `partie_courante` and `appliquer_partie` move every other piece of game state between the globals and `ContenuPartie`, and skip `resultat_partie`. So reading a file leaves whatever result the game in memory had. I want the result stored at `POSITION_RESULTAT` as the result plus one, so that a zero byte means "not stored". That zero is what every older file holds. On reading, a code from 1 to `SANS_RESULTAT + 1` gives the result directly. Anything else is worked out from the game. Both `partie_courante` and `appliquer_partie` must carry the field.

For older files the result comes from the final position. `partie[0].position[0]` holds the index of the last ply. The side to move there is `c.trait` when that index and `nb_demi_coups` have the same parity, and otherwise the opponent. I put that position on the board and call `coups_legaux` for that side. No legal move means that side has lost. Otherwise a record filled up to `DERNIER_DEMI_COUP` is a draw, and anything else has no result. The generator works on the global `damier`, so I save the board and `trait`, restore them afterwards and call `recalculer_masques`. Reading a file whose content turns out bad must not disturb the game in memory. Re-running a whole replay through the game code would also work, but it is heavier and touches much more state.

Entry 254 has a quirk: in the file, its squares carry the language and the level. When the record is full, that entry is a real ply whose origin and destination are overwritten on disk. I recover them from the positions before and after it. I try every legal move of both sides from the earlier position and apply each one by hand: empty the origin and the captured squares, then put the piece on the landing square through `couronner`. I compare the result with the stored position over the `NB_CASES` squares. If no move matches, the entry stays as read. This runs as the file is read, because a later reader of the record expects correct squares.

Names are read as fixed fields. A file with no zero inside a field would let every later reader run past it. So I set the last byte of each name to zero in every entry. That keeps a name to its first 19 bytes at most. Clocks get clamped to between zero and `HORLOGE_MAX`, so time arithmetic stays within 32 bits and the game still loads. The settings are read from the raw bytes, so this clamp does not touch them. Thinking times are different: a budget above `BUDGET_MAX` or a limit above `LIMITE_MAX` is refused. The reasons name the value and say it is beyond any level's, matching the existing "negative thinking time" check.

The added code needs the algorithm header for `std::clamp`, and the headers for moves, clocks and the end-of-game constants. A couple of related fixes in the text and notation writers probably go alongside this, but they stand apart from this file.

Tests should pin down several cases. Each of the four results must survive a write and read, even when the game in memory held a different one and the game was saved after stepping back. An older file with the byte zeroed should yield no result when the side to move can move. It should give a loss to a side that is blocked or has no pieces, and a draw for a full record. Name fields filled to the brim should read as 19 characters. A clock that is negative or huge should be bounded, and an oversized budget or limit should be refused.